The update check's request currently reaches the server under the HTTP transport's own user agent (libcurl's "curl/…" string), so the server cannot tell the request comes from Vesprel or which version sent it. The request should name the plug-in and its version as its User-Agent.

At the moment the update checker builds its FetchOptions from the endpoint's connection timeout, maxRedirects, maxDocumentBytes and the isAllowed predicate, and passes them to fetchDocument. Nothing in those options sets a user agent, so whatever libcurl sends by default goes out. I want a single User-Agent of "Vesprel/" plus VESPREL_VERSION_STRING. Building it as a compile-time constant next to the other constants in the anonymous namespace keeps it beside the rest of the request settings. Setting it from the caller through a userAgent field on FetchOptions is better than hard-coding it inside fetchDocument. fetchDocument stays generic, and an empty field keeps the transport's default.

On the fetch side, the header goes in through withExtraHeaders. Whether that replaces libcurl's own header or adds a second one still needs checking. The test should pin down exactly one User-Agent line, equal to "Vesprel/1.1.1". That means the local test server has to keep the last request head so the test can inspect it.